The ternary that builds the SASL response in TSmtpClient::SendBearerToken is split across three lines in a way that does not match the formatting the rest of the codebase uses. Reformat it to the project's formatting style so the formatting check stays clean. Behaviour must not change.

SendBearerToken builds its response with a conditional. For OAUTHBEARER it produces the "n,a=" form built from SaslName(FUserID). For any other mechanism it uses the "user=" form. Both forms end with the bearer string. Right now the condition sits alone on the first line, and each branch is indented on its own line below it. That layout probably doesn't match what the project's formatter produces. The fix is to put the condition and the true branch on one line, with the false branch's colon aligned under the question mark. That is how clang-format style usually breaks a ternary that is too long.

This is whitespace only. The strings, the concatenation order and the mechanism check stay exactly as they are. So the bytes sent in the AUTH command cannot change, and neither can the handling of reply.Code against kGoOn. I'm not refactoring the branches into separate helpers, because that would go beyond a style fix. No new test is needed. The existing login tests should still pass without changes, and the formatter check should come back clean for this file.